Job boards at the workstations only show what was on screen when they were opened. A job's stage history (metal sent, back, and so on) is not recorded anywhere, and another workstation has no way to learn that a job changed. New databases should hold a per-job stage history and raise an event whenever jobs or their history change, so every board refreshes after the change commits. Existing databases need the same on upgrade, exactly once. Staff who already work on jobs must be able to read the history and add to it. They must not be able to change or delete it.

Today the schema built by DentalSemasi ends with the kept balances. Nothing records which stage a job went through, when, by whom or at which machine, and nothing signals other clients when ISLEM changes. I plan to put a new piece, IsAsamaSemasi, at the end of DentalSemasi. It creates the ISLEM_ASAMA table with an index on job and date, a generator feeding its key through a before-insert trigger, and two after-insert/update/delete triggers that POST_EVENT the same name. One is on the history and one is on ISLEM. The event is delivered at commit, once per commit, and that is all a board needs to know.

For old databases I add an upgrade step that reuses the same statement list rather than a hand-copied one, so new and upgraded databases cannot drift apart. Its probe fails until the ISLEM_DEGISTI trigger exists. Because that trigger is the last statement of the list, a partly applied step is not mistaken for done. After creating the objects, the step grants SELECT, INSERT on the history to every user who already holds a privilege on ISLEM. It skips SYSDBA, PUBLIC, the current user and the table's owner, and it quotes names by doubling any double quotes. I don't grant per privilege mapping, because the history is append-only whatever rights the user has on ISLEM. For the same reason OzelTabloYetkisi gets an entry returning SELECT, INSERT for ISLEM_ASAMA, like DELETE_LOG, so the staff rights screen writes the same grant. The schema tests need updating: the table listing, the generator starting at zero, the extra index, and the table count, which moves from 23 to 24.

The upgrade test should start from a new database and drop the two event triggers, the key trigger, the table and the generator. It then grants AYSE select/update on ISLEM, OKUR select on ISLEM, and KASA only select on CARI. Exactly Update12 must be reported missing, with no errors. Afterwards AYSE and OKUR should hold IS on ISLEM_ASAMA and KASA nothing. Apart from those grants, the schema should equal the fresh one. A second run should report nothing missing, issue no commands, and leave the schema unchanged.